When the main window is made short, the open category's item buttons spill over and cover the category buttons below them, so some categories can no longer be clicked. The items should stay within their own space and scroll when there is no room. That way every category button stays visible and reachable.

Right now the main menu frame m_picMainMenu holds the category buttons in m_cmdMainMenu and the open category's tool buttons in m_fltSubMenu. resizeEvent positions them. Nothing limits how tall the item buttons can grow, so in a short window they probably run down over the category buttons. I could have resizeEvent shrink or hide items, but hiding items means they can't be reached. Instead I'll put the items on their own strip widget, m_itemStrip, inside a QScrollArea, m_itemArea. The scroll area gets whatever height is left once the category buttons are placed and scrolls when the items need more.

To keep that working, I'll override eventFilter and probably watch the strip or the viewport for resize or layout changes, so the strip's size and the scroll range follow the item count. I'll forward-declare QScrollArea. The item buttons need to be reparented onto the strip, and how they are positioned should be checked against that. Edge cases are a window too short for even a single item, changing categories while scrolled down (the scroll position probably needs resetting), and a zero-height area. A test should shrink the window and check that the category buttons never overlap the item area and that the last item can still be scrolled into view.